Each program's main source file currently mixes its behaviour (tables, spec, view, strings) with its registration facts: the edition, title, window shares, dialog IDs and the registry macro. The registration should move out into its own small per-program unit. Then the program's logic can be built and tested without pulling the registry in, and the facts for each program sit in one obvious place.

Right now the Hcspc source ends with a static kProgramFacts (edition 2017, the title, widthShare 0.90, heightShare 0.88, helpDialog 130, keyDialog 132, the help caption with listCombo 1056 and openButton 1000, OkForm::GridNoSettings). After that comes VEMTRA_REGISTER_PROGRAM, which passes in Strings() and a factory that builds a CSpecimenPrepView from Spec(). Spec() and Strings() live inside the anonymous namespace, so they only work there because the registration sits in the same translation unit. To move the registration into a separate file, Spec() and Strings() need external linkage. So I close the anonymous namespace right after SheetTable() and leave those two in vemtra::hcspc. I include a header, hcspc_tables.h, that declares them, and I drop program_registry.h from this file.

Other things need care. The new header must declare Spec() and Strings() with signatures that match these definitions. A separate registration file has to carry the facts over exactly, including heightShare 0.88. The build has to link that file in, or Hcspc quietly drops out of the registry. Hcspc needs no NewView, since the registration can build CSpecimenPrepView from Spec() directly. A test should check that Hcspc is still registered with the same facts and that the view it builds writes the same data sheet as before.